The test suite does not build cleanly under the project's stricter compiler warnings and formatting checks. Some process specs in the real-gpg fixture leave a field out of their designated initializers, and a gtest assertion sits in an unbraced `if`. I want these tests to compile warning-free and stay formatted. I also want every per-case assertion in the tool-check table test to name the failing case.

In `CheckTools.ReportsEachOutcomeWithItsDetail`, the git call check is a bare `if (...) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else, so an unbraced outer `if` probably trips a dangling-else warning. I'll add braces. While there, I'll stream `c.name` into that assertion too, because every other check in the loop already does. Without it, a failure in this table-driven test doesn't say which case broke.

The `RealGpg` fixture builds process specs for `util::run_process` with designated initializers that give `program`, `args` and `environment` but skip `working_dir`. Under missing-field-initializer warnings that is flagged. I could turn the warning off, but that would hide real omissions elsewhere. Instead I'll spell out `.working_dir = std::nullopt` in both `TearDown` and `gpg()`. Designated initializers have to follow declaration order, so it goes between `args` and `environment`, which is probably where the struct declares it. I should confirm that against the struct.

Behaviour doesn't change. `std::nullopt` is what the omitted field would have been value-initialized to anyway. So the check is the suite itself: it must compile with no warnings, pass as before, and match the formatter's output.